The main window has no Edit menu, so there is no way to undo an edit from the menu bar, to clear the undo backup data, or to turn undo on or off. The undo machinery for the open file already exists, but the user cannot reach it. The main window should get an Edit menu with "Undo", "Clear Undo Backup Data" and "Undo On/Off". Undo should also work from the standard keyboard shortcut. The Undo caption and enabled state should follow what can actually be undone, and the toolbar's "Edit Undo" picture should follow the same state.

Today the MotherFrm constructor builds only a File menu, with the recent-file entries and Exit, plus the status labels and the play-position timer. Nothing on the main window talks to the undo support in the file's memo object. Form_Load wires up the recent-menu applier and the help file, but there is no matching hook for undo. So even though a memo can record an edit like a paste and roll it back, nothing on the main window triggers that or shows whether an undo is pending.

I'll add an Edit menu holding three actions, kept in a 1-based array Undo_Mnu so index 0 stays unused and the numbers match the menu positions. One lambda-connected slot, Undo_Mnu_Click(index), handles all three. Undo gets QKeySequence::Undo as its shortcut. Undo and Clear start disabled, because nothing can be undone at startup. On/Off is checkable. In Form_Load I'll set its check from UndoOptionON and register a callback through SetUndoMenuUpdater. I prefer this to having the form poll the memo: the memo already knows when its undo state changes, and the recent-files code already uses a registered applier in the same way. The callback sets the Undo caption from the state it receives, which I expect to read like "Undo [Paste]". It enables or disables Undo and Clear together, and it switches the "Edit Undo" toolbar picture if ToolImg exists.

The click handler runs inside TrapCommand so errors are reported like other commands. Toggling On/Off has to work even with no file open. So that branch runs first: it calls SetUndoOption, re-syncs the check mark, and asks the current memo, if there is one, to refresh the menu through UndoInfoUpdateMenu. The Undo and Clear branches need a FileRecord with a FileMemo, so they return early when FileRecordAt(CurrentFile) yields nothing usable. After Undo I also call RefreshView on the record's WavBox, if it has one, because the waveform would otherwise show stale data. Clear goes through UndoClearFiles_UserAssisted, which probably asks the user for confirmation; I still need to check that.

The header needs the EditMnu pointer, the Undo_Mnu array of four entries and the slot declaration. The source file needs includes for FileMemoClass, FileRecords, CommandTrap and QKeySequence. I'll also add a ProgressBarClass include, which I expect provides the ToolImg type; that still needs confirming.

A test should start the application through Main, then fetch the current record and check that Undo is disabled. Next it inserts 1000 frames of left and right buffers through WaveDataInsert, labelled "Paste". It then expects the length to grow by 1000, Undo to become enabled, and the caption to read "Undo [Paste]". Triggering the Undo action should restore the original length and disable Undo again. That exercises the updater callback, the menu wiring and the undo path together. The test should use fresh home and temp folders so earlier runs can't leave undo files behind.